Dead code is piling up in the mail server's socket, session and logging classes: members nobody reads, unused accessors and helpers, and test-only hooks. Remove them, and bring formatting to the house style, without changing how the servers listen, log or run sessions.

In SocketRecord, openListening resets viaResolver_ and then, on the IPv6 path, stores the result of openViaResolver in it. The only reader is the viaResolver() accessor, and isOpen() is equally unused. I drop the member, both accessors and the assignments. openListening then returns openViaResolver(port) directly for IPv6 and openIpv4(port) otherwise. That keeps the rule that an IPv6 attempt never falls back to an IPv4 socket, so the comment stays. I am not adding a replacement flag, because nothing asks which path opened the socket.

The same cleanup covers the declared-but-unused endSessions and closeTranscriptAndRelease, SystemWindowSink's flush with its posting_ flag and drained_ condition, its window() getter, and TranscriptFile::isOpen. Before removing each one I still need to grep the whole project, tests included, for callers. The clang-format pass indents access specifiers and splits long one-liners. Existing listen tests should pass unchanged: IPv6 failure returns false, IPv4 binds.